Loading a large chart file spends too long building the key lookup for its Gantt items. Each key is hashed and entered into the map one at a time, and every entry waits on memory. Key entry for a freshly appended collection should be much faster. Duplicate keys must still be rejected the same way, and the first holder of a key must keep its position.

Today m_ReconstKeys clears m_keyMap, reserves room for m_lCount() entries, then walks the objects. For each one it sets the index, reads Key(), and, when the key is not empty, calls insert, which hashes the key and probes the table right then. That makes one cache miss per key into a table too big for cache. m_Reserve also sizes the key map, even though a rebuild resizes it anyway. I want the walk over the objects to do only the numbering and the hashing, collecting the positions with non-empty keys and their keyHash values. The map then enters all of them at once through insertObjectKeys. Because it knows every hash in advance, it can prefetch home slots ahead and read a key's text only when stored hashes match. Adding a bulk insert to the map is a better fit than prefetching inside the per-key insert, which cannot see the next key.

Empty keys are skipped as before. A duplicate stops the entry, and I throw DuplicateKeyNumber with the same message. In the map's own test the first holder keeps its position. The bulk call reserves its own room, so the reserve in m_Reserve can go. Callers like appendGanttItems can add items with empty keys and rebuild once. On a duplicate they probably need to re-add item by item so the error comes out as it does today. A test should cover a case-differing duplicate reported at its second position, with earlier keys still found.